The grading library still offers entry points that take a row number of ShiTi: grade a slot, grade a row by number, fail a row by number. The program no longer grades that way. The operation window grades on a thread of its own: it copies a question's row out, grades it in the program's context and stores only Score and Detail back. These slot versions duplicate that sequence, read and write the shared table directly, and carry their own bounds rule. I want one documented way to grade a question, with the tests and the header exercising exactly what the program does.

Today an anonymous-namespace template, onSlot, checks validSlot (slot >= 1 && slot < ShiTiRows). It copies the row with questionRow, runs the grading callable against programContext(), and writes the result with storeGrading. Three public wrappers sit on top of it: gradeSlot taking a RowGrader, gradeRow(int, const Grader&), and failRow(int, const QString&). The header comment still says the program's entry points that take a row number (PingWindows, PingWord, ...) copy the row out and store the result. That no longer describes how the window grades. It hands a question to exam::PaperGrading on a worker thread and stores the rows when grading finishes.

The problem is that the slot entry points touch ShiTi themselves, on whatever thread calls them. That is the opposite of how grading now runs, where a grader only ever sees a QuestionRow and a GradingContext. Leaving them public makes it easy for new code to grade straight into the global table from a worker thread. It also keeps a second copy of the copy-grade-store sequence alive, with a bounds guard the real path does not share. Before removing them I need to grep for any remaining callers of gradeSlot and of the int overloads of gradeRow and failRow. Those callers would include the Ping* entry points, if they still exist and still route through here.

One option the code suggests is to keep gradeSlot as a convenience and just fix its comment. I prefer removing all three and the onSlot helper. The three row-based pieces, questionRow, programContext and storeGrading, are already public and already used by the program. Composing them explicitly keeps the thread boundary visible at each call site. The header comment will name those three as the program's sequence. The RowGrader alias may end up unused once gradeSlot goes, and I should check whether anything else still needs it.

In the tests I'll add a small local helper that does exactly that composition: copy row `slot`, grade it in programContext() with the given Grader, and store it back. The score-and-detail cases, the progress test and the unreadable-file test then grade the question the way the program does, instead of through an API that is going away. The test that checked an out-of-range slot is left alone goes with the API. Without a slot entry point there is nothing left for it to guard. Whether questionRow and storeGrading tolerate slots outside the table is a separate question that still needs a look, since the guard lived only in onSlot.

The adapter test becomes a test of the program's pieces themselves. questionRow must carry every field: kind, points, answer, given, folder, score and detail. programContext must carry the program folder, data path, separator and detail mode off, with endProcesses pointing at KillProcessByName. After I change the row's kind, score and detail and call storeGrading, Score and Detail must change in ShiTi while Kind stays "X". That last check pins the rule that only the grading's own fields are written back.

Elsewhere, the operation window's tests now have to wait for the grade to arrive asynchronously. They need a gate that the test's teardown opens so a held grader never outlives the window. The benchmark helper should grade through PaperGrading and questionGrading, storing the single finished row with storeGrading. Then benchmarks measure the same path the student's click takes rather than the removed slot overload.